The batch command computes every row with a single site class from the settings. It gives no spectral acceleration at a particular period. Users with many sites need to set the site class per row through a "site" column. They also need Sa at a given period through a "period" column. That output should appear at the end of each CSV or JSON Lines record, so they don't have to compute it by hand for every site.

RunBatch currently builds the input texts for each row, falling back to settings.defaults when a column is missing. It then calls CalculateRow(texts, settings.siteClass) and passes the outcome to the writer, and Header takes only the header names. The column mapping will now record optional "period" and "site" indexes, with -1 when a column is absent. So RunBatch has to read those cells safely. A row may have fewer cells than the header, and the index may be negative, so I want a small helper that returns an empty view in both cases. I'll bundle the default site class, the site cell and an optional period into a RowSpectrum. That way the CalculateRow overload owns site lookup, period parsing and error reporting, and the loop stays thin.

An empty period cell should mean "no reading" rather than an error, so I set period only when the cell is non-empty. The writer must know from the start whether to emit the sa columns, so Header gets a flag that is true when columns.period >= 0. Tests should cover four cases. A missing period column leaves the output unchanged. A blank period gives empty or null Sa. A bad site label fails the row with a message. A short row does not index past the end.